The test helpers use PascalCase names for free functions and methods, such as ReadWhole and RunBatchTool, and this clashes with the camelCase style the project wants. Helpers and their call sites should follow one naming convention, so tests read consistently and new helpers have a clear pattern to follow.

This header holds two free helpers for tests. ReadWhole slurps a file into a string. RunBatchTool runs a program with the given arguments, working directory and locale. It captures stdout and stderr into files under the scratch prefix, turns the wait status into an exit code (with 128 plus the signal number when the program was killed), reads both streams back, and unlinks the files. The behaviour is fine. The problem is the PascalCase names, which differ from the lower-camel style used for member functions such as run in the test fixtures.

I am renaming them to readWhole and runBatchTool and changing nothing else. Keeping the old names as aliases would only prolong the inconsistency. The batch tool test calls testing::RunBatchTool, so that caller moves in the same step, along with the other renamed helpers it uses: readBytes, writeBytes, permissionBits, and ScratchDirectory's file and slash. I still need to grep for any remaining callers. No new test is needed. The existing tests compiling and passing shows the rename is complete.